The full POS download (ApiSys) stores a large answer on the UI thread. It works through the records in short slices and hands control back to the event loop between them, but each slice still blocks the window. The total work on the UI thread also grows with the size of the answer. The storing should run off the UI thread so the window stays responsive for the whole download. Progress (downloadDone/downloadTotal) must still reach the view model. The one-download-at-a-time rule and the behaviour after the screen is disposed must stay as they are. The stored rows and counts must match those of a plain synchronous store.

Today DownloadRun parses the answer on a worker through QtConcurrent::run. Back on the UI thread it builds a PosDownload::Job and drives it with storeSlice, which calls job_->step(kSliceMs) with a 15 ms budget, reports the counts, and reschedules itself with QTimer::singleShot(0). When the job is done it builds the result map with countsData, which also logs any skipped records, and finishes. Any exception from step becomes fail(). So the storing interleaves with the UI, but every slice is still database work on the UI thread. The slice budget is only a cap, and a single statement or a long commit can run past it.

I want the storing on a worker as well. PosDownload now offers storeOffThread(answer, context, progress). It runs the Job's steps inside DatabaseWriter::run and calls DatabaseHelper::letWaitingWriterIn between slices. It queues copies of the counts back to the context for progress, and it returns a NotifyFuture whose data already holds stored and skipped. That lets DownloadRun drop job_, storeSlice, kSliceMs, countsData and the QTimer include. report() becomes a plain slot that takes a Counts and writes it to vm_ when the view model still exists. There is one wrinkle. storeOffThread returns a NotifyBack whose success message is "stored", while ApiSys promises kSynchronised. So on success I rewrap the result as NotifyBack::ok(kSynchronised, stored.data) and pass a failure through unchanged. Moving the skipped-records log into the store keeps that message in the new path.

Lifetime needs care. The progress callbacks are queued to `this`, and the continuation is attached with `.then(this, ...)`. The run must therefore stay alive until the storing future finishes. Because the run is parented to the application and only finishes from that continuation, this holds, and I'll note it in the comment. vm_ stays a QPointer, so a disposed screen still stops the notifications. The secret settings in the config are kept through keepSecrets on the calling thread before the worker starts, so that work stays on the UI thread. A failure there comes back as a ready future, which my continuation passes straight through as a failure. The stored store() path calls keepSecrets too, so both ways write the same rows.

I considered keeping the slicing on the UI thread and only shrinking the budget. That still blocks the window, and the benchmark's longest-gap counter is meant to show the difference. Running Job directly in QtConcurrent::run would skip the serialization that DatabaseWriter gives the writes, so going through the writer looks right.

Tests should pin several things down. Holding an SqlTransaction on the UI thread should make the download wait while downloadTotal still updates. Once released, the rows in settings, categories, products, guests and carts should equal those from PosDownload::store on the same answer, ignoring timestamp columns. The skipped count should be 1 for the out-of-range product id, and the secret setting should land in the secure store. The existing one-at-a-time test loses its slice wording but should otherwise keep passing. The header comment on ApiSys needs to describe the worker storing.